The relay has no way to report how it is doing. Operators want a metrics page they can scrape over plain HTTP or TLS. It should show the relay's own counters, the number of browsers connected, how full each source's ring is, and the counters each daemon keeps. Asking every daemon for its counters can take a while, so serving this page must not stall the server thread or the browsers it feeds.

Today `start_whole` builds a `WholeStream` over the transport and detaches a thread that runs `answer_whole(source, query, ...)`. Each piece goes through a callback that waits on `flow->room` until the flow is stopped or `flow->queued` falls below `kMostQueuedBytes`, then hands the piece to the server's thread. When the thread finishes, `ended` runs on the server's thread. That machinery is just what a metrics answer needs: do slow blocking work off the io thread, with backpressure, then write to the browser. The trouble is that it is welded to `answer_whole` and a `WholeQuery`. I don't want to copy the thread, queue and stop logic into a second function. Instead I'll lift the body into a generic `start_answer` that takes the transport, the flow, a `make` callable that gets an `Emit`, and `ended`. `start_whole` then becomes a thin wrapper whose lambda holds `&source` and the moved query and calls `answer_whole`. Its behaviour stays the same.

The metrics route in the server can then call `start_answer`. Its lambda calls `follow::fetch_counters` for each daemon in turn and emits one header plus body. Because `make` is moved into the thread, anything it captures by reference has to outlive the thread. For `start_whole` that is still `source`, the same lifetime assumption as before. A test should check that a whole query still streams and ends the same way, and that a stopped flow still makes the emit return false.